The test for an unbuilt workspace explains that `workflow/confirmTargetHealth` begins nothing because the decision "waits for the bundle record transfer". That reason no longer holds. The comment should give the real reason a recheck returns no operation: no health screen is on show.

In the test `UnbuiltRequests.AreRefusedWithWhatIsMissing`, the server is initialized against a workspace root under HOME named "unbuilt". It then sends `workflow/confirmTargetHealth` with action "recheck". It expects the result to be an object with a null `operationId`, and then expects a clean shutdown. The comment above that request says the decision waits for the bundle record transfer. That describes a placeholder state. It does not describe the rule the handler now probably applies: a health decision only means something while a target health screen is on show. With no screen showing, the request is refused silently. It returns a null operation, not an error.

The assertion itself still pins that behaviour: a null `operationId` and no failure. So I keep the expectation unchanged and only rewrite the comment to name the real precondition. It is worth a later look at whether a separate test covers the case where a health screen is on show and a recheck does begin an operation.